The job list has no context menu. After a print run, I can't take out the entries that already reached the printer, save the list as a URL list file for later, or copy each entry's outcome. Right-clicking the list should open a menu offering these three things, with each item enabled only when it makes sense for the current list and the last run. Saving needs a save-file dialog that asks before replacing an existing file. The test suite's fake desktop has to be able to script and record that dialog.

The test helper builds a platform::Desktop out of fakes: a scripted open dialog, folder browser, input box, recording message box, and so on. It keeps plain pointers to each so tests can queue answers and inspect calls. The Desktop bundle is gaining a save-file dialog slot, which the new list menu's save action uses. If FakeDesktop doesn't fill that slot, it stays null. Form1::buildControls dereferences it when it constructs the list menu, so every test that builds the window would break. The fake has to exist and be installed.

I'll model ScriptedSaveDialog on ScriptedFileDialog. It holds a queue of answers taken one per call, and returns an empty string once the queue runs out. That matches the interface's convention that an empty string means the user cancelled. A test that forgets to queue an answer then exercises the cancel path instead of failing oddly. Each call also records the title and name filters, so a test can check that saving the list offers a sensible filter and title without needing to know the exact text. Because it returns a path string and never touches the filesystem, the overwrite question that the real Qt dialog asks isn't modelled. Tests simply receive whatever path they queue.

The wiring follows the existing pattern. There is a member pointer, a make_unique into desktop.saveDialog, and a static_cast back after the Desktop is assembled. Tests should pin down several things. A cancelled save writes nothing and shows no message. A chosen path gets a file that reads back as the same entries. The dialog is invoked once per use of the save action.